Saving a setting into kestrune.ini can damage the file or disagree with how the file is read at startup. A line longer than the reader's limit is cut into pieces, and a piece can be taken for a key or a section. A file that exists but cannot be opened, or is not a plain file, gets replaced by one holding a single key. Bytes after a NUL are lost. A value or a kept comment can make a line the next startup ignores. Saving should keep the file intact, agree with the reader line for line, and refuse writes that would not read back.

Today PC_ConfigWriteKeyView reads kestrune.ini twice with fgets into a fixed char buffer of kIniLineSize. The first pass finds whether the key and section exist. The second copies the file to kestrune.ini.tmp while replacing or inserting the key. Any line at or beyond the buffer size comes back in several chunks. Each chunk is handed to PC_IniSectionName and PC_IniLineHasKey as if it were a whole line, so text deep inside an overlong line can match the key and be rewritten. The startup reader treats such a line as carrying nothing, and the writer has to agree with it. The copy goes through fputs, which stops at the first NUL, so such lines are silently shortened.

The open logic has a worse problem. If the first fopen fails for any reason, such as permissions or a directory in the way, the code acts as if the file were absent. It writes a fresh file with just the header and the one key, which then replaces the user's settings. Opening by name twice also means the two passes may not see the same file, and a FIFO or device at that path could block or never end. I want one handle, opened through platform::OpenInputFile with InputKind::RegularFile, which the movie and HD-file code now use too. Only ENOENT counts as "no file yet". Any other failure returns 0. A file above kIniMaxBytes is refused rather than rewritten. After the scan I rewind that same handle with fseeko and check ferror, instead of opening again. The early-return paths must now close `in`, including the one where the temp file cannot be created.

For the lines themselves I use IniLineReader in both passes. It yields whole lines of any length with their line break and a size, so copying works by byte count. Out therefore gains PutBytes, built on fwrite and deciding lastHadBreak from the last byte. Put becomes a thin wrapper over strlen for the strings the writer builds itself. A line for which TooLong() is true is skipped during the scan and copied verbatim during the rewrite. It never matches the key, and it never counts as a section boundary for insertion. I could instead grow the fixed buffer, but any fixed size just moves the split point. Trimming long lines would change user content, and the writer shouldn't do that.

The writer must also not produce what the reader will drop. If key, '=' and value together exceed kIniLineMax, the call returns 0 before touching anything. When an existing line's comment is carried over, KeyLine keeps it only if the line plus four spaces plus the comment still fits within kIniLineMax. Otherwise the comment is dropped, because losing the comment is better than losing the setting. I'll note this above KeyLine.

Edge cases to watch are these. An empty file still opens, and an empty section name means no header. A final line without a break still gets StartOwnLine before an appended key. A line of exactly kIniLineMax characters plus its break is still a normal line. NUL bytes must survive the copy even though text() ends at them for the parsing helpers.

Tests should pin down several cases. A line of over 511 characters containing "key=" past the 512th byte is left untouched, and the key is appended elsewhere. A FIFO or an unreadable kestrune.ini makes the call return 0 quickly and leaves the file unchanged. A file over 16 MiB is refused. Embedded NULs survive byte for byte. An overlong value returns 0. A comment that would overflow the line is dropped while the value is still written. An ordinary replace or insert produces the same output as before.